The file download writes whatever body the server sends, so a 404 or 503 error page ends up in the target file and the call reports success. The caller then has to work out after the fact that the file is garbage. A server that keeps sending past the size listed in the catalogue also fills the disk with no bound.

The file download should fail on any error status and leave the file untouched. It should report the status, its reason phrase and any Retry-After. Given the listed size, it should refuse to let the file grow past it.

The memory fetch should also get an overall time limit, accept compressed bodies, and send a user agent.

Today DownloadToFile hands every block to WriteToFile, which only calls fwrite and records errno. It never looks at the HTTP status. A 404 body lands in the caller's file, libcurl returns CURLE_OK, and the function returns true with LastHttpStatus set to 404. The header comment even promises this: an error page is a success. The existing test ErrorPageIsWrittenLikeData pins it down. The entry-fetch code probably works around it by checking the file's size afterwards, which is what ResumeCompleted there does. A resume then cannot tell a refused range from a bad body. A server that keeps sending has no cap at all on the file side.

I could set CURLOPT_FAILONERROR, but that loses the reason phrase, and it does not let me keep libcurl's handling of a 416 to a resume. Instead, the first time WriteToFile runs, I ask CURLINFO_RESPONSE_CODE for the status. By then the final response's status is known. If it is 400 or above, I set a new WriteFault::kHttpError and return 0, so nothing of the body is written. An error answer with an empty body never reaches the write function, so after Perform I also treat any m_lastHttpStatus of 400 or above as a failure. The exception is a 416 when resumeOffset is above 0: libcurl treats that as nothing left to fetch, and I leave it as success. I skip the status check when the transfer was aborted by the callback, because a stop should stay kStopped. The failure is kHttpStatus with the status as code and the reason phrase as detail.

For the reason phrase and Retry-After I add a header callback feeding a HeaderSink. Each line starting with "HTTP/" resets the sink, so a redirect or an interim answer does not leak its values into the final one. The reason phrase is whatever follows the second space, trimmed. Retry-After is parsed as whole seconds, or else as a date through curl_getdate, turned into seconds from now. A past date gives 0, and anything unparsable gives -1. The result goes into m_lastRetryAfterSeconds, which both forms reset at the start of a call.

The size cap is a new trailing parameter, sizeCap, defaulting to 0 so existing callers do not change. It is the whole file's size, so the room left is sizeCap minus resumeOffset, floored at 0. When the room is positive, CURLOPT_MAXFILESIZE_LARGE rejects an announced length before any byte is written. libcurl reads 0 as "no limit", so the write function enforces the room on its own and refuses the first block that would overshoot. libcurl checks the announced length before my status check can run. A large 404 therefore could come back as a file-size error, so the status test runs first and says what really happened. A kTooLarge failure under a cap gets a detail naming the listed size.

On the memory side I read a second environment value through a generalised SecondsFromEnvironment. It sets CURLOPT_TIMEOUT from m_memoryTimeLimitSeconds and offers every encoding with an empty ACCEPT_ENCODING. The file form asks for no compression, because ranges count bytes of the file itself. SetLimits sends kUserAgent for both forms. The header gains the new constants and the test hook, and the caller in entry fetch should drop its after-the-fact size check.

Tests should pin down the following. A 404 writes nothing and fails with detail "Not Found". A 503 to a resume keeps the earlier bytes and reports Retry-After 7. An empty 500 fails and reports -1. A past HTTP date gives 0. An announced length one byte over the cap fails before any byte is written. A resume counts the bytes already on disk against the cap, so 1000 plus 4000 fits a cap of 5000 but not 4999. A body with no length stops at the cap.